The dispatcher fuzzer needs to drive a real listener and its client connections entirely in-process, with no sockets. Today a listener can only take connections that arrive on a real socket. Connections created without a socket must be counted, capped, announced and reported closed exactly as real ones are, so the fuzzer exercises the true code paths.

Today AcceptNext gets a connection from Event_AddSocket, increments active_, and installs an onClosed_ callback. That callback returns early once the listener's weak liveness handle has expired; otherwise it decrements active_ and calls ConnectionClosed. Then AcceptNext attaches the socket impl, calls ConnectionAccepted and OnConnected. A socketless accept needs the same bookkeeping. I don't want a second copy of that lambda that could drift, so I'll move the counting and the close hook into a small Track helper. It builds its own weak_ptr from alive_, and both paths call it. The new entry point first refuses when active_ is already at maxConnections_, probably mirroring the check before the else branch in AcceptNext. It also returns null if Event_AddSocket gives nothing. Otherwise it tracks the connection, attaches it without a socket using the given remote address and output sink, and runs ConnectionAccepted and OnConnected in the same order as a real accept.

On the connection side I also need a socketless attach, a way to inject received bytes, writes routed to the sink, and ArmRead guarded against a missing impl_. Tests should pin down several things. Refusal happens exactly at the cap. Closing a socketless connection decrements the count and fires ConnectionClosed. A close after the listener is gone does nothing. Written frames reach the sink whole.